On text-category charts, labels that are wider than two categories' worth of room stay level. The axis then thins them out and shows only every few labels, so most categories go unnamed. This happens, for example, with a dozen long company names such as "Przedsiębiorstwo Handlowe nr 1".

Such labels should be turned upright like date labels, so that each category keeps its own label. Very long names should be shortened with an ellipsis rather than eating up the plot. Labels that fit their category should stay level, and labels that fit two categories should stay on two rows, as they do today.

Today `layOut` decides the label space in two separate steps. First it reserves a label height under the plot. That height is `metrics.height()` in general, or the advance of "00.00.0000" when the x axis holds dates. Then, for text labels only, it measures the widest label plus `6 * f.u` padding. If that is over one category (`f.unit()`) but at most two, it sets `f.staggered` and pulls `f.front`'s bottom up by one more line. Anything wider falls through as level text. `paintAxes` then computes `every` from the widest label and draws only every n-th one. Meanwhile, whether labels are turned is decided purely by `xKind == Date`. So long text labels never get the turned treatment, and the thinning hides most of them.

The fix is to make the label style a property of the layout rather than of the data kind. I want the frame to carry one of three states: level, staggered or turned. Alongside it goes a length limit for turned labels, and `paintAxes` reads both instead of re-deriving them. A separate turned boolean next to `staggered` would allow the impossible combination of both at once. One tri-state keeps the two functions from disagreeing.

Turned labels need their reserved height to depend on the style, but the style depends on `f.unit()`, which depends on the plot width. So I pull the plot and depth computation into a small lambda. I place once with a single line height, which gives the unit for deciding. Then I place again with the height the chosen style needs: two lines for staggered, the label length for turned. The second placement changes the bottom edge and, in 3D, also the depth and with it the front's width, so the horizontal unit the decision was based on can shift slightly. For dates the length is the width of "00.00.0000", as before. For turned text it is the widest label's advance, capped at a quarter of the area height. Without the cap, one very long name would squeeze the plot to nothing. I compare `widest + 6 * f.u` against one and two units, but store the bare `widest` as the length, since the padding is not part of the text.

In painting, a turned label is elided to `f.labelLength` and drawn in a rect sized to the elided advance rather than the full one. I add a margin of `f.u` to the elision width, so the longest label, or a date, is not clipped by a rounding hair when it exactly fits. The `every` thinning still applies to turned labels. There it is based on line height, which is what actually collides when labels stand upright.

Edge cases: a date label must never be elided, which the margin covers. A chart with a single short label stays level. Numeric x axes are not text and not dates, so they keep `Labels::Level`. In `paintAxes` I also start `widest` at the line height for level labels too. That keeps the level label rect from collapsing when all labels are empty, though it probably changes nothing visible otherwise.

The existing test checks that date labels come out taller than wide and text labels do not. I extend it with twelve long Polish names, each far wider than two categories. Their label extent must be more than twice as tall as wide, which pins down that they are turned. It is worth checking that the existing short-label and staggered cases still pass unchanged.